The reader of the file-name list, Names.dat, and the checks on the run files it names let some bad lists through or explain them badly. A tab at the end of a path is kept as part of the name, so the host's file is missed. A blank reserved-integer line 4 is reported as if the file ended early. The list can name itself as an output, so the run would write over it. Two outputs that reach one file through symbolic links, even links whose target does not exist yet, are not seen as one. Each case should be trimmed or refused with a clear message.

The tests for reading Names.dat and for its two checks, CheckInputNotOverwritten and CheckOutputsDistinct, need to cover four gaps. Lines are cut at their trailing blanks today, but probably only at spaces. A host that pads a line with tabs, or mixes spaces and tabs, would get a name with a tab at its end, and that names a different file than the host meant. I want tabs to count as blanks wherever trailing blanks are cut, and the test should cover paths and the free text of line 3 alike. It should join with CR LF so the trimming also works after a carriage return. Leading blanks of a path still stay, as the existing short-version test requires.

Line 4 must hold an integer, and a blank line there is already refused so the integer is not taken from line 5. The wording is wrong, though. The reader probably skips blank lines when it looks for a value, runs past line 4 and then reports something like an early end. The message should say plainly "Names.dat, line 4: expected the reserved integer, found a blank line". That covers an empty line, a line of spaces, and now a line of spaces and tabs. So the blank test must use the same tab-aware notion of blank as the trimming. Non-blank garbage like "abc" or "2.5" keeps its present message, and the test only insists on "line 4" for those.

CheckInputNotOverwritten guards the input data file, but Names.dat is input too. If the report or another output names the list, the run would destroy the file that describes it. The check needs the list's own path, which it already receives as its second argument for messages. It should refuse any output that is the same file, with kStatusNamesFileOverwritesInput and a message of the form "Names.dat, line N: … is the file-name list Names.dat itself". The test should try several output lines (6, 12 and 16) and three spellings: the bare relative name read from the working folder, the absolute path, and "./names-link", a symbolic link to the list.

CheckOutputsDistinct compares the output paths once normalised. The difficulty is that outputs usually do not exist yet. A normalisation that resolves only the existing part of a path, as weakly_canonical does, probably treats a link whose target is missing as absent. It would then keep the link's own name, so "plot-link" pointing to the unborn "pier.out" passes as distinct. I would rather follow links by hand. I read each link, resolve a relative target against the folder holding the link, repeat until I reach a path that is not a link, and only then canonicalise the existing prefix. Comparing file identity with equivalent() does not help either, since it needs both files to exist.

The edge cases I want pinned down are these. A link to a link (chain-link to plot-link to pier.out). Two links, one absolute and one relative, to the same missing file (sum-link and res-link to new.sum). A file reached through a linked folder (linked-o/status-link, whose target "../o/pier.run" must be read against the real folder). The following loop also needs a hop limit so that a cycle of links ends instead of hanging. The links are made before the test enters the folder, and the existing cases, such as "o/./work" and a relative path against its absolute form, must still be caught.

Outside this file, the rules show in the CLI, where a plot file linked to the report stops the run with status 107. They also show in the entry point, where the same two refusals must leave everything untouched. Those suites probably need matching cases, and their messages should read the same way as the ones tested here.